In the series export form, the context menu (and probably Ctrl+C) offers "copy address" and "copy Thunder link" for whatever string a quality slot holds. An answer can fill a slot with something that is not a web address, such as a file: path, and it still gets copied or wrapped as a Thunder link. Only web addresses should ever be copyable. For anything else, both menu entries should be disabled.

The menu seems to enable the two copy entries whenever the slot behind the clicked widget holds some address. It does not look at what kind of address it is. Over Label1 that slot is the checked quality, and over an Option1 button it is that button's own quality. The slot text comes straight from a resolved answer, so Text3 can show a "file:" string and the menu will still offer to copy it. A Thunder link built from it makes no sense either, because only web addresses are handed on anywhere. I want one predicate that decides whether the address is a web address, probably by checking for an http or https scheme without regard to case. The code that enables the menu entries should use it, and the Ctrl+C path should too, so the two can't drift apart. I'd put the check where the form gives an address to AddressMenu, not inside each action, so that disabling covers both entries at once. An empty slot already counts as "nothing to copy" and should stay that way.

The test needs a fixture answer, 5001, whose 标清 slot holds a file: string and whose 高清 slot holds a normal web address. That probably means adding it next to the existing fixtures. The test should check that with 标清 checked, the Label1 menu has both kCopyAddress and kCopyThunderLink disabled. It should also check that over Option1[1] both are enabled, which shows the check is made per slot and does not simply refuse everything.